Several test suites for the main window (the start-up tests, the page tests, the scaled-window tests and the public-data window tests) each set up their own scratch program folder in the same way. Each one redirects the settings folder, starts the built-in index, replaces the About box and restores the program's globals afterwards. The copies have already drifted apart: some count About boxes and some ignore them, some check that the temporary folders are valid and some do not. One shared fixture should do all of this, so that each suite keeps only what makes it different.

Today the StartUp fixture in this file has its own SetUp and TearDown. SetUp skips when RNXDataBuiltIn() is false, asserts that FDir and FConfig are valid, points XDG_CONFIG_HOME at FConfig and calls TRNXindex::StartUp. It then writes Co-60, Cs-137 and I-131 samples into FDir/data, clears StartupFailed and swaps TMainForm::ShowAbout for a counter. TearDown undoes all of that, and a UseDataFolder helper writes the WXN entry into KelvoDataVivudo.ini and reloads the preferences. The Pages, ScaledMainWindow and PublicDataWindow fixtures repeat most of this with small differences. For example, PublicDataWindow already guards its TearDown with an FStarted flag instead of rechecking RNXDataBuiltIn().

I'll move the common part into a ViewerFolderTest base in support/ViewerFolder.h. It holds FDir, FConfig, FData (initialised to FDir's "data"), FAboutShown, FSavedAbout, FForm and FStarted, plus the helpers WriteSamples, UseDataFolder and Start. The base always counts About boxes, which StartUp needs and the other fixtures don't mind. I'm putting the sample writing in a helper rather than in SetUp, because PublicDataWindow fills FData by importing instead. StartUp's SetUp then becomes a call to the base SetUp, an early return when IsSkipped() or HasFatalFailure(), and then WriteSamples(). That return matters: after a GTEST_SKIP or a failed ASSERT in the base, the derived code must not go on writing files. TearDown comes from the base. It relies on FStarted, so a skipped or failed setup doesn't shut down an index it never started. It also resets FForm before restoring globals, which covers fixtures that own a form.

The existing StartUp tests should pass unchanged. In particular, the first-run test that expects the About box exactly once, and then not again, should still pass against the base's counter. The main thing to confirm is that each refactored suite still skips cleanly when no built-in data exists.